When a report path passes through a symbolic link to a directory inside a shared sticky folder, the link is followed without the ownership rule we already apply to a link at the final path component. Such links should be judged by the same rule, so they cannot silently steer the report into another directory.

Today resolve_report_path only lstat's the full path it is given and, if that is a link, checks it with may_follow_link before following it. The directories leading up to it are left to the kernel. So with shared/reports -> ../etc, the report lands in etc no matter who owns the link. The cause is simply that only the last component gets looked at. I want a helper that walks the directory part component by component, as the kernel would. It lstat's each step, applies may_follow_link to any link it meets, and splices in the link's target, resolving a relative target against the directory reached so far. It repeats this up to kMaxLinkHops + 1 times, and then returns ELOOP. Calling realpath would not do, because it follows every link and hides which link sat in which directory.

A missing component stops the walk and returns 0, so the save reports the missing directory itself. I run the check on every hop of resolve_report_path, because a followed final link can point into a different directory. The test should cover a directory link in a shared folder owned by another user, which must give status 2 and leave etc empty. It should also cover the same link owned by root, which the rule allows: status 0, with host.xml written in etc.